When a news server answers 480 even after it has accepted our user name and password, the client logs in again and resends the command. In pipelined requests this repeats for as long as the server keeps asking, so the operation never finishes. The messages shown are also misleading. A GROUP that needs a login reports "GROUP not found". A capability probe that needs one reports unsupported commands. I want the client to log in at most once per connection for a 480. When the login does not help, it should stop and tell the user why, including when no credentials are configured.

Today there are two places that react to a 480 reply. `Exchange` checks that a user name is configured and that we are not already inside `Authenticate`. If so, it logs in with the stored credentials, restores the saved status text and sends the command once more. The `receive` lambda in `RunPipeline` does the same per slot. It first drains the replies still in flight and marks those slots Unsent. Then it authenticates and marks the 480 slot Unsent again. Neither path asks whether a login already succeeded on this connection. For `Exchange` that only costs one wasted login before it returns 480. In the pipeline, though, the resent command gets 480 again and triggers another login, and this never ends while the server accepts the credentials but refuses the command.

The fix is to make one decision, shared by both paths, on whether a 480 deserves a login. I'll put it in a helper, `LogInFor480`. It returns false when there is no user name or we are mid-authentication, as now. It also returns false when `m_authenticated` says these credentials were already accepted. In that case it writes "Authentication rejected: " plus the server's reply line into `m_statusText`, because that is the real reason. I still need to check that `Authenticate` sets `m_authenticated` on success and that a new connection clears it. Otherwise the "at most once per connection" promise does not hold.

The pipeline has to drain the in-flight replies before it logs in. It also must not drain them when no login will happen. So the helper takes an optional `beforeLogin` callback, and the pipeline passes its draining loop in. If the connection is lost while draining, the callback answers the slot as lost and returns false. When no login happens, the slot keeps code 480, and I copy `m_replyLine` into its reply line. That line holds either the 480 itself or the reply that refused the AUTHINFO. I check `slot.code == 480` because `answerLost` may already have changed the slot. `Exchange` becomes a loop on 480 guarded by the helper. It is a loop rather than a single retry only for form: the helper can return true at most once, so the command goes out at most twice.

The other part is the status text. The helper writes its reason into `m_statusText`, so callers must stop overwriting or appending to it. `SelectGroup` and `FetchOverviews` clear it at the start, so an empty value later means no refused login. `SelectGroup` handles 480 on its own path. It clears the group, keeps any reason the helper wrote, and otherwise tells the user to set the user name and password in the news server's properties. It returns 480 instead of reporting "GROUP not found". In `SearchHeader` the `failed` lambda fills the text only when it is still empty.

`ProbeCapabilities` used to build its list of failed probes inside `m_statusText`, which would mix with the helper's message. I'll collect the list in a local `gathered` string. The "Required command(s) not supported" message is used only when no login refusal was recorded. On success, `m_statusText` becomes `gathered`, as before.

Tests should use a fake server that accepts AUTHINFO and then answers 480 to everything. `Exchange` must send the command exactly twice and log in once. A pipelined fetch must end, with each refused slot carrying a reply line. The status must read "Authentication rejected: …". GROUP returning 480 with no credentials should give the properties hint, not "GROUP not found". A probe whose login is refused should keep the refusal message. The normal path should still work: a first 480, a successful login, and then the real reply.